Code that drops or tears down the process-wide Quillo globals is scattered: each caller includes the globals headers and chooses its own steps. Unload stops only the current globals' sample worker, so an older set a leaked instance still holds can keep running. Every path should shut down the same way.

When mode is 4, the reboot path calls releaseQuilloGlobals before it builds the new tInstance. It includes QuilloGlobalsAccess.h and iQuilloGlobals.h only for that call. The VST adapter does the same when its last effect closes. At unload it stops the sample manager of findQuilloGlobals only. Each built globals object is now recorded in the registry, so older ones still held by an instance can be found there.

I route both places through shutdownQuillo. Here I pick eQuilloShutdown_Release, not Unload. Other instances, and this one until the swap, still play from the old globals, so their worker must keep running. Release probably only drops the shared pointer so the new instance builds fresh globals, though that needs a look. Modes 1 and 5 stay as they are. A test should check that after a mode-4 reboot the old instance still processes and the new one gets distinct globals, and that unload stops the workers of every live globals object.